The complex list's menu opens only on a right click, so someone using the keyboard cannot reach its commands. Pressing the menu key, or Shift+F10 on keyboards without one, while the list has focus should open the same menu on the selected row, placed at that row, so the list can be worked without a mouse.

Today `showComplexMenu` takes the `QMouseEvent` itself. It checks for the right button, returns when the list is empty, finds the row under the click with `rowAt`, selects that row, calls `markDivisor` and pops the menu up at the event's global position. The event filter only watches the grid's viewport for the right click, so a key cannot reach the menu. The cause is that the function is tied to the mouse event. I'll give it a row and a screen point, and let each caller work them out. The right click uses `rowAt` and the global position. The key path uses `currentRow()` and the bottom-left of that row's column 1 cell, mapped through the viewport to global coordinates, so the menu opens just below the name.

Key presses go to the table view, not its viewport, so I also install the filter on the grid and keep it as `list_`. The filter accepts `Qt::Key_Menu`, or F10 when the only modifier is Shift. Both callers reach `showComplexMenu`, so it now rejects any row below zero or at or past `rowCount()`. That covers an empty list, a click below the last row and no current row. A test should check that both keys open the menu on the current row, that F10 with other modifiers or none does not, and that nothing opens when there is no valid row.